Our general-purpose error type is named and placed as if it belonged to the widgets layer. Yet platform code, integrations, stores and file readers all return it. The type should read as a neutral, project-wide error. Then code outside widgets would no longer depend on a widgets-specific name and header.

Right now ShortcutFolder::list returns WidgetError::fileSystem when the folder isn't readable. ShortcutFolder::program returns a plain WidgetError when the name isn't a shortcut in m_folder. Nothing about either failure has to do with widgets. The same type also shows up in GitProjectService, IntegrationServices, VornStore, EdsOrganizerStore and the regular-file helpers. The struct is only a message plus a kind (invalid, fileSystem, decoding), so I'm going to move the header to platform/Error.h and rename the type to Error. I'd rather do that than add an alias, because an alias would leave two names for one thing.

In this file only the type names change. The message texts and the choice of fileSystem versus the default kind stay as they are. Everything else has to change at the same time: Result's constructors and error(), includes that pointed at widgets/WidgetError.h, RegularFileReader/RegularFileOpen moving to platform, and the coordinator tests. Since behaviour doesn't change, the existing tests should pass once renamed. Those include the error reply text checks, and they pin down that messages still come through unchanged.